The same loop that turns a vector of RawRecords into ZelBatch objects appears several times across the test suite. It sits in a local Batches helper in more than one test file and also inline inside a histogram test. The copies differ only in how many fields they use. This repetition makes batch-feeding tests tedious to write, and the copies can drift apart. I want one shared way for tests to build batches from records.

Today each batch-based test builds its own batches. The code walks the records in steps of kZelBatchRows and creates a ZelBatch for the field count. It marks fields 0 up to that count as used, allocates kZelBatchRows, and sets each cell from the matching record. It then sets the row count to the smaller of kZelBatchRows and the records left. The histogram test file has a free Batches fixed at kFields and another inline copy at kSix. The statistics fixture has a member Batches. The pair-lanes test already has a variant that takes a field count. All of them are the same loop.

The pair-lanes version, with its field count as a parameter, is the right shape. I'll move that shape into the shared test support next to MakeRecord and call it BatchesOf, declared in support/TestHost.h. That header then needs frame/ZelBatch.h, and the support .cc needs <algorithm> for std::min. I'll keep the thin Batches wrappers in the fixtures so their many call sites don't have to change. The inline kSix copy becomes one call. The local pair-lanes helper goes away, since its name would collide with nothing but adds nothing.

Behaviour must stay identical. Empty input still yields no batches, the final batch still holds the remainder, and a full multiple of kZelBatchRows yields no empty trailing batch. The existing bit-for-bit batch-versus-record tests already pin this down, so they should pass unchanged. I'll cast the int field count to std::size_t for the ZelBatch constructor.